The comments in the LStdFolders header call the results "file specifications", which echoes an old API term and no longer matches how the values are used. The wording should say "file locations" consistently, so readers understand what Find, the fallback and the stored folders hold.

The LStdFolders header describes its values as specifications in three places: the class comment, the constructor's note about the fallback (a specification, or null for the temporary folder), and the comment on the static Find, which returns an LStringRef. These values are strings naming where a folder is, so "specification" suggests a record type they are not. The fix is wording only. I'll say "file location" in each of the three comments and leave the declarations, the four-character codes such as kTrash, the count kSlotCount, and the behaviour untouched.

I'll keep "fallback" and "shared instance", since those terms are still accurate. I'm not renaming any identifier, because callers use them and a rename would be a wider change than a terminology fix needs. Other headers or docs probably use the same old term, and they still need a look to keep the vocabulary consistent. There is nothing to test, because the code does not change.